On PostgreSQL, every statement the shell runs is prepared on the server. When a transaction has already failed, the server refuses to release that prepared statement, so it stays behind on the connection. Statements that run after an error in a transaction then pile up on the server. SQLite is unaffected. Statements on PostgreSQL should leave nothing behind on the server, even inside a failed transaction. Named-parameter binding, the "no value" check and the error messages must keep working as they do now.

Right now TSqlStatement always calls m_query.prepare on the adapted text. It binds each named parameter by position through bindValue and then calls exec(). With the QPSQL driver, prepare becomes a server-side PREPARE. When the statement is destroyed Qt sends DEALLOCATE, and the server refuses it inside an aborted transaction. The prepared statement is left on the connection. The parameter handling itself is fine. The problem is only the server-side prepare.

My plan is to skip prepare on PostgreSQL and write the values straight into the SQL text. The driver's own formatting does the quoting, since that is what Qt's driver does for a prepared statement anyway. I decide this once in the constructor, from db.driverName() being "QPSQL". Bind keeps its current search and check of m_bound. On every driver it also stores the value in a new m_values list, and it only calls bindValue when the statement was prepared. Exec still checks for unbound parameters first. In inline mode it replaces each '?' with driver->formatValue on a QSqlField built from the value's metaType, and runs exec(text). TSqlDialect::Adapt has to record where each '?' sits in its output, so TAdaptedSql gets an offsets list. I replace the placeholders from the last one back to the first, because each replacement changes the length of the text and would shift the later offsets. A plain search for '?' would also hit question marks inside string literals, which is another reason to use the offsets.

A test on PostgreSQL should check several things. Strings containing quotes must round-trip intact. A null value must come out as NULL. A parameter used twice in one statement must work. A statement run after an error inside a transaction must leave no prepared statement on the server. The SQLite path should still go through prepare and bound values, and an unbound parameter should still raise the same error.